When one parameter is linked to another, or when a state is loaded, the editor's controls are updated by calling into the graphics straight away, from whichever thread is applying the change. Some parameters handled early, such as oversampling, never refresh their control. Display updates should be handled on the editor side, and every applied parameter should end up shown with its current value.

Right now `MirrorParam` stores the value in `mCurrentValues`. Then, if `mGraphics` exists, it calls `ShowParamValue` before `SetNormalized`. That reaches into the editor from wherever the mirroring happens, which can be a parameter change on the processing side or a load. The load path now applies `ApplyLoadedValues` while holding `mLock`, so it would call graphics code for every linked parameter under the plug-in lock. Separately, the early branch of `ApplyParamChange` returns after `ReportLatency`, which runs only when the parameter is oversampling. For every parameter taking that branch, nothing tells the editor to redraw the control.

I'll have both places only mark the parameter's display as due, and let the editor's own pass show it later. In `MirrorParam` I mark after `SetNormalized`, so the value read later is the new one. Once this file no longer calls into the graphics, the graphics header include can go, provided nothing else here still uses it. I still need to check that the due set is harmless when no editor is open and that it is drained there. A test should load a state with linked bands and check that each control shows its loaded value after the editor's pass, with no graphics call made while the lock is held.